Three behaviours of the updater's install step need to change, and the install tests should hold them.

First, when a run ends as "Update Incomplete, Please Try Again!", the detail line is blank, so the player cannot tell what went wrong. The first failure of the run should stay on that line.

Second, if a game file is a symbolic link, the update currently writes through it into the file it points at, even when that file is outside the game folder. The link itself should be replaced by the new file, and nothing outside the game folder should be touched.

Third, temporary part files should no longer be named after their targets. They should still sit beside them.

Today an incomplete run finishes with four fixed log entries: L2 says the update is incomplete, L4 keeps the old version, L3 is set to empty, and continue comes back on. The tests mirror this with a constant `UpdateIncomplete`. They check the actual cause separately, by searching the L3 history for "Failed To Download c.dat!" or "Could Not Write b.dat!". So the cause does flash by, but the last thing the player sees on the detail line is nothing. Only the first failure should be kept. A later failure is often a consequence of the first, and the first is what a player can act on. The session keeps just one failure text and never overwrites it. In the tests, the constant becomes a small helper that takes the cause and builds the expected tail with "L3=" plus that cause. The separate L3 searches then fold into one exact comparison. The same helper goes into the fault suite. In `unsafeNames`, the expected cause is the skip message for `entries.at(0)`, which pins the choice of first over last.

The linked-file test currently asserts that `data/c.dat` is still a link to `elsewhere/big.dat` and that the outside file received the new bytes. That means a manifest entry could rewrite any file a link happens to reach. The update should stay inside the folder it owns. So the rename replaces the link entry itself. After the run, `data/c.dat` is no longer a symlink and holds `kit::pattern(3003, 3)`. `elsewhere/big.dat` still reads "old big", and no part files remain. I rename the test to say what it now means. A player who deliberately linked a large file will lose the link. I accept that, because the alternative lets the update write outside the folder.

Part files were named as a dot, the target's own name, then ".part-" and six alphanumerics. A long target name plus that suffix can probably run past a filesystem's name limit, and the suffix on an odd name is harder to sweep reliably. The new form is a fixed ".qvpart-" followed by eight alphanumerics, whatever the target is called. `PartName` changes to match. Sweeping still finds them by pattern anywhere below the game folder.

Because names no longer reveal their targets, `partFilesSitBesideTheirTargets` can no longer check each part by prefix. It now collects the folder of every part found during the stall and compares the sorted list. That list is two in the root, two in `data` and one in `data/maps`. This still pins that each part lives in its target's folder, and that no target is touched before install.

I also need to look at the fault suite's quit-at-each-wait table. The manifest is now read into memory once and its bytes are installed from there. A second request for info.ini to stall on probably no longer exists. If so, the "installing the manifest" row has to go, or it would wait on a request that never comes.

The tests should pin the exact tail of the log with the first cause in L3, including the case where several unsafe names are skipped. They should also pin that the link is gone and its target left unchanged, that parts land in the right folders, and that nothing matching the new part pattern survives a run. The "folder takes a target's place" case should still show that e.dat downloaded, with the write failure as the final cause.